Code suggestions today rank candidate codes from word statistics over the coding memory: closest learnt answers, a naive Bayes probability and BM25 over category texts. Once a coder has coded a few hundred answers, that memory holds enough to train a proper classifier, but nothing learns from it, so suggestions stop improving much with use. We want suggestions to draw on a model learnt from the memory once it is large enough. Building the model must not block coding. It must stay in step with the memory, including after an undo, and must not let the trust calibration cheat.

Right now `CodingMemory` keeps identical answers mapped to codes with counts, plus per-code word counts. `SuggestionEngine::Rank` and `RankDetailed` both go through `Ranked(texts, memory, top, features)`, which blends voters, Bayes and category text. Nothing in the memory says which state it is in, so a model cached against a memory would have no cheap way to tell whether it still fits. Training also takes time. Doing it on the memory's own thread would stall coding.

My plan is to split the work three ways. First, `ModelSnapshot()` copies what a model needs on the memory's thread: each answer with its most frequent code, since `codes[0]` is the top one after `SortCodes`, and how many coded answers each code has. Second, `BuildModel` trains from that snapshot on any thread. It reports progress and throws `WorkCancelled`. Third, `KeepModel` hands the result back to the memory. For this to work the memory needs an identity for its contents. I am adding `contentHash_`, a sum over answer and code pairs of count times `PairHash`. Because it is a sum, it is independent of order. Because `Add` adjusts it by the unsigned difference in count, unlearning subtracts exactly what learning added, wraparound included. So an undo returns the earlier hash. That is why `KeepModel` holds two models rather than one: after an undo, `Model()` finds the earlier model by its `source` hash and needs no rebuild. `Model()` returns nothing when no kept model matches the current hash. Ranking then falls back to words alone, which I would rather do than rank with a stale model.

Below `kModelAnswers` (200) answers, `BuildModel` returns nothing, because a model of a handful of answers ranks worse than the words. The console ranks only after learning and has no background thread, so `RefreshModel` builds the model synchronously when none matches and enough answers exist. `KeepModel` ignores null and replaces any model with the same source, so there are no duplicates.

Calibration is where leakage bites. `RankDetailed` is used when the memory is taken apart answer by answer to learn how far a first suggestion can be trusted. A model trained on the whole memory has already seen the held-out answer and would vouch for it. So `RankDetailed` and `Ranked` gain a `withModel` flag, on by default and off for that leave-one-out pass. I choose this over retraining per fold, which would be far too slow. The ranking side blends the model's decision value at a fixed weight. It also limits how much a rarely coded answer can outrank the category the title names. To support that, the index splits a one-field answer into title and context at a job noun.

Tests should pin down the following. The title/context split holds across commas, prepositions and -ing words. A single coded "Bus driver" must not pull "Truck driver" away from its own category in the demo classification. Memory tests should also check that learning then unlearning restores `ContentHash()`, and that `Model()` comes back after an undo.